The cos phi row of the month table shows "1,00" for every tariff, even a tariff that holds no record at all. The same false value appears in the year table and under the day table. Each tariff should instead show the mean cos phi of its quarter-hours over the whole period shown. A tariff with no records should show "x". A plausible-looking 1,00 misleads anyone reading the power factor per tariff.

The date-choice button in the month, year and day tables, and the archive's open button, are still off. They should let the user pick a date.

In the month table's first test, April's records lie in no tariff, yet the "cos. fí:" row shows "1,00" in all three tariff columns. That value stands in for "no data" and cannot be told apart from a genuine power factor of one. The tariff columns in the year table and under the day table behave the same way. I want "x" there, as the maxima row already does for tariffs without records.

The value that fills those columns when records exist needs defining too. I take it as the mean of the cos phi of every quarter of the tariff over the whole period. It is not the mean of daily tariff values, and not the cos phi of summed powers. The fixture makes the difference visible. On 5 March it has two tariff-1 quarters at cos phi 0.8, on 6 March one at 1, and on 3 April one at 0.6, plus a quarter at 15:00 outside any tariff. Per-day averaging would give March 0.9, but the quarter mean is (0.8 + 0.8 + 1) / 3, which is 0,87. April gives 0,60. For the year, the quarter mean is 0,80, not the mean of 0,87 and 0,60. So I have to accumulate a sum and a count per tariff across days and months rather than average per-day results. The day test's comment makes the same distinction: quarter mean 0.79 against 0.80 from the hour's powers.

There are edge cases. The summary row sits at index 36 for March's 31 days and 35 for April's 30, so the test asserts PeriodDays before reading it. Records of another channel in the same tariff must not yield a cos phi; the day test expects a blank row there. Tariff 2 exists but has no records, so it shows "x". The untariffed 15:00 quarter must not count toward any tariff.

Alongside this, the date-choice button gets enabled. The month, year and day tables should each post their own show message with 0 when it is pressed. The shared ExpectLaterButtonsOff helper moves Btn_VyberData to the enabled set, and the existing "1,00" expectations in the month and year tests become "x". The tests pin down the March and April values, the year's pooled mean, "x" for empty tariffs, and the button request.